The tray tooltip cuts its text at 63 characters, so the second line ("Checking for new items in 5 minutes" under "Tidewire (Updated: 12:05 pm)") loses its last letters. Feed titles shown there also keep their HTML entities (for example "Warrior&#8217;s") and could be read as markup by the tooltip. The tray tip should show the whole text, with its line break kept, entities decoded, and any angle brackets shown literally as text. This matches how the alert popup and item title now treat feed text, so the same title looks the same everywhere.

Right now ChangeTrayTip runs the text through TrayIcon::TipField, which keeps at most 63 characters, the size of the old notify-icon tip buffer less its NUL. The stored tipField is that cut string, and the backend gets a copy with the carriage returns removed. The 63-character cap is the whole cause of the clipped countdown: a normal tip such as "Tidewire (Updated: 12:05 pm)\r\nChecking for new items in 5 minutes" is 65 characters. A Qt tray backend has no such buffer, so the cap is no longer needed. I drop TipField and its test rather than raise the limit.

The second problem is that the tip text comes from feed titles that arrive encoded. Entities such as &#8217; and &lt;b&gt; reach the tooltip unchanged, and Qt tooltips render anything that Qt::mightBeRichText accepts as markup. So I want tipField to stay exactly the text the caller passed in, still raw, with its \r\n. Only the string passed to the backend changes: \r\n becomes \n, entities are decoded, and if the decoded text would be taken for rich text it has to be escaped so that "<b>" shows as literal characters. The line break must survive that escaping. Otherwise the HTML parse folds the newline into a space. The alert popup and item renderer now decode wrapped feed text too. There is probably a shared decoding routine I can reuse, but that still needs a look, so the tray and the alert agree on the result.

For the edge cases: a plain tip with no markup-like content should reach the backend as plain text with only the newline normalised, so the second expectation compares backend->tip directly. A tip that decodes into something that looks like a tag is the tricky one, because what matters is what the tooltip renders, not the exact escaped string. That is why the test models the tooltip itself: when mightBeRichText says yes, it parses the backend string into a QTextDocument and compares the plain text.

So the test should pin down four things. The 65-character tip is kept whole in tipField. The backend gets the same text with \n in place of \r\n. tipField keeps the undecoded input. And the backend text, read the way a tooltip would read it, comes out as "Warrior’s <b>\nTidewire". The test needs QTextDocument for that last check.